The hostile-geometry print test covers clips, shadings and dashes, but not text. A page whose text object carries an extreme shear CTM, directly or through a composite object, is never exercised. The wanted outcome is coverage proving that such text draws nowhere on every output road, with no blow-up in memory, while the rest of the page still renders alike on each road.

Today the fixture header declares SquareAndText(objects). It builds the red square, the caller's objects and a "World" text object, with only DejaVu Sans (font 5) as a resource. The hostile cases I want need more than that. They need a second font, 宋体 as font 11, and a composite graphic unit that a CompositeObject can point at. So SquareAndText has to accept extra resources. I give it a defaulted resources argument, so existing callers keep working. I do not add a separate package builder, because that would duplicate the square and the "World" text.

I add TextOfCtm, a blue "A"/"B" text object at (10, 40) with an optional CTM. TextResources holds the font and unit 20, which reuses TextOfCtm's text without a CTM and at the unit's own origin. CompositeOfCtm draws that unit with a given CTM. The data rows shear the text by 1e3, 1e6, 3e9 and -3e9, plus a composite sheared by 1e3. Each row expects no blue (0.0), since the glyphs land far off the page. The test passes TextResources for every row, which should be harmless for the rows that don't use it. It also keeps the 1536 MB address-space limit.